Several option checks in the mbrtu command-line tool are too loose or too strict. Read and write accept --port 0, which is never a slave's port. Scan accepts --stations above 247, the highest station an RTU slave may take. Read rejects --polls unless --poll is also given, though a default period would do. Watch cannot print CSV the way read can. There is also no way to print the project that mbrtu project stored without changing it; users want `mbrtu project --show` for that. Tighten and relax these checks so that mistakes are caught early and common cases just work.

Today `--port` accepts 0 to 65535 for every command and only sets `tcpGiven`. For a master (read, write, scan, watch, project), port 0 cannot name a slave, so it should be refused when the option is read. Only simulate, which is a server, has a use for 0 as "any free port". So I make the lower bound depend on `o.command`: 0 for `ToolCommand::Simulate` and 1 otherwise. That only works if the command is known before options are parsed, which probably holds but still needs a look. I also record `hostGiven` and `portGiven` apart from `tcpGiven`. The header gains them next to `addressStoredFor`, so the code that reports where the stored address came from can tell which part the user gave.

Scan's `--stations` is read by `readStationRuns` with the fixed range 0 to `kMaxStation`, which is 255. A later step in `checkCombination` then rejects station 0 as the broadcast address. Nothing rejects 248 to 255, even though `kMaxScanStation` is 247 and the default run stops there. Rather than add a second after-the-fact check, I give `readStationRuns` optional `min` and `max` bounds, defaulting to the old 0 and `kMaxStation`. Scan passes 1 and `kMaxScanStation`. Any out-of-range end of a run then fails with the usual `readNumber` message, and the station 0 check in the Scan case becomes redundant, so I drop it. Other callers keep the old bounds through the defaults.

For read, `--polls` without `--poll` is currently an error. A count of polls is a clear enough request, so I fill in `pollMs` with a default period instead. Watch already has its own 1000 ms default in `kDefaultWatchPeriodMs`. I move one shared `kDefaultPeriodMs` into the options header and use it in both places, so the two cannot drift apart. The header comment on `pollMs` is updated to match.

Watch should gain CSV output, so `--csv` gets `WatchBit`. Watch then needs the same "--json and --csv exclude each other" check that read has. The watch-specific parsing seems to be moving out of `watch_command.h` into a `watch_tags.h` header, so the include changes too. The printing side of CSV for watch lives elsewhere and has to be written there.

`mbrtu project` gets `--show`, a ProjectBit-only flag that sets `show`. It prints the stored project and changes nothing. Showing and writing at once makes no sense, so the Project case refuses `--show` together with a TCP address (`tcpGiven`), an explicit station (`station >= 0`), or `--tags`. The message says that `--show` takes `--link`, `--app-dir` and `--link-id` only. The describe text elsewhere now includes the slave address, which is what `--show` will print.

Tests should pin down the following:
- `--port 0` is refused for read, watch and scan but accepted for simulate, and 65535 is still accepted.
- Scan with `--stations 0`, `248` or `5-250` fails, while `1-247` passes and a missing `--stations` still fills 1 to 247.
- Read with `--polls 3` alone gets the default period, and `--json --csv` is still refused.
- Watch accepts `--csv` but refuses it together with `--json`.
- `project --show` passes alone and with `--link`, but fails with `--host`, `--station` or `--tags`.